Price files reach us with every kind of line end: "\r\n", bare "\n", bare "\r", and "\n\r". Sometimes the last line has no end at all. I want to read a whole price file at once, lowered, rather than line by line, so that large catalogues load faster. The answers must not change. Average prices and offer counts must match what the line-by-line reading gives for the same lines. A line that holds "brand model^" counts as exactly one offer, in any letter case and however many times it holds the key. A key broken across two lines counts as no offer.

Today the randomized `BrandPrices` test feeds lines one at a time through `AddLine`. It checks `AveragePrice` against a literal average over those same lines. Nothing yet covers reading a file's whole text in one pass. That path is what I'm about to rely on, probably with a substring search over the lowered text instead of splitting first.

The risky part is where lines begin and end. To cover it, I'll build the same random lines into one text, picking a random end for each line from "\r\n", "\n", "\r" and "\n\r". On odd rounds I'll append a final "nokia 3310^7" with no end. The reference average comes from splitting that text with the project's any-end line splitter, using the same literal `AveragePrice`. That way the whole-text path is held to exactly the splitter's idea of a line, including how it treats "\n\r". I'd rather compare against that than hand-roll a second rule in the test.

I also want a small table in `PriceBlockTest` that pins the offer count as the price block reports it, through the "Все цены (N)" text, with an empty block when there are none. Each case gets a fresh catalogue so the cases don't leak into each other. The cases are:
- mixed case on one line counts as one offer;
- "\r"-only files, with a last line that has no end, count two offers;
- two keys on one "\r\n"-ended line count as one;
- a key split by a newline before "^" counts as none;
- "3310i^" and a doubled space count as none, so the match is on the exact key;
- "nokia 3310^" as the file's first line counts as one.

The last case is the shop's own line. I'm pinning it because a whole-text search sees every line, not just the offer lines after the header, so this count needs to stay stable.

The other test files probably change alongside: byte-wise lowering checks for the word-at-a-time lowering, and checks for the substring search against plain find.